Writing the hash cache for a large game, with around 100,000 entries, is slow. The cache file should be produced in a single pass, while its text stays exactly the same as today's: byte for byte the generic record writer's output, escapes included.

Today write_cache_file writes the cache as the record writer's compact text, presumably through the general json machinery. For a 100,000-entry cache that generic path probably builds intermediate values and grows a string piece by piece. I want a dedicated cache_text(const HashCache&) that emits the same text directly into a BigString (hence the util/big_buffer.hpp include), and I want write_cache_file to use it. I am declaring it in the header so tests can compare it with json::to_text. A hand-rolled format that differs would break readers and any existing cache files, so exact byte equality is what I am after.

The risky parts are string escaping and number formatting. Quotes, backslashes and control bytes such as \x1f must be escaped exactly as the record writer escapes them. The code must also decide how it handles '/' and how it passes high bytes like UTF-8 'ç' through. Other edge cases are an empty path, an empty hash, 0 and UINT64_MAX for size and time, and an empty cache. The test should build caches covering all of these, including a key holding every byte from 1 to 255, and check that cache_text equals json::to_text for each one.